The data checker validates the texture and text Lua tables with a separate key-checking pass, distinct from the walk that probably reads those tables for real. The two can drift apart. Findings should come from the same reading of the tables, with the same reported messages.

Today CheckTextures and CheckText each call LuaCheckKeys with the Lua state, the table's s_Keys, and two vectors that collect findings and references. The findings are then reported through Add: for textures the prefix is kTextures.fixedGlobal, and for text the prefix is "text". The walk that checks keys is probably a second copy of the logic that reads the tables. A fix to one, such as a nested table kind or a new key, then has to be repeated in the other, or the checker reports things the reader does not do.

I want the checker to drive the key reader itself and gather what it notices into the same two vectors, through a small sink that holds references to them. I pass no defaults and a null middle argument, since the checker only observes and builds nothing. What that argument means still needs a look at the reader's signature. The reporting loops stay as they are. LuaCheckKeys and any other callers need checking before it goes away. A test should pin that a misspelt or missing key still yields the same path and reason text as before, for both tables.